Two problems with the live graph panes. At start-up, the stored pane assignment is not restored faithfully. A channel that was in a later pane, with empty panes before it, moves up into the first free pane, and the stored keys are then rewritten to match. The layout the user left is lost. Each channel should come back in the pane it was in, with gaps left as gaps and the keys unchanged.

Also, a pane's grid lines do not reliably stay on the inner division boundaries when its scales change. They should hold there through range changes, scrolling and the unit switch.

Right now `Load` reads the four `Grafico_n` keys and rounds each value half to even. It skips anything outside 0–15 or already seen, using a `std::set`. For each channel it keeps, it calls `ToggleGraphChannel(v, false)`. Toggling puts a channel in the first free pane, so stored keys "-1", "3", "-1", "-1" bring channel 3 back in pane 0. `StorePaneKeys` then writes "3" into the first key. The position the user chose is gone after one restart, and a deliberately blank quarter of the layout fills up.

The fix is to restore by position, not by toggling. `Load` collects the four values into a `std::array<int, 4>`, with -1 for anything that is not a channel. It hands the array to a new `RestorePanes` next to `ToggleGraphChannel`. That function does nothing if `SpecialMode` is not -1. It skips 5 and 6, any channel already `InPane` (so an earlier key wins over a duplicate), and any pane already holding a channel. It assigns the rest directly to `S.PaneChannels[b]`. If anything was filled, it lays out, flushes and replays once, and returns true so `Load` writes the keys back. Because each channel lands in its own slot, the rewritten keys equal what was read. Calling toggle four times and then fixing positions would replay the history once per channel and still leave the layout wrong.

The shared tail of toggling (`LayOutPanes`, `FlushLogBuffer`, `ReplayLogFile` and the `PreviousChannel` copy) moves into a `finishChange` helper. Toggling now always stores the keys, so the `storeKeys` parameter goes. Every caller must drop the second argument. I also need to check that `<array>` reaches this file, probably through the header that declares `RestorePanes`.

On the grid: `LayOutPanes` sized `VGrid` and `HGrid` only when `PreviousChannel == -1`, then drew them there. `Visualizzo_Click` rebuilt `HGrid` on its own as one line plus `d` hidden copies, which is two more lines than there are inner boundaries. Every other path that calls `PreparePlot`, such as a range change or the scroll with its replay, does not redraw the grid. So the lines probably stay where the old scale put them. I'll have `PreparePlot` end with a new `DrawPaneGrid(pane)` that sizes both arrays and draws them every time a pane is prepared. Both the layout code and the unit switch then rely on it, and their own grid code goes. That also lets the layout file drop its `XChannel` constant and its `GraphDraw.h` include.

Sizing keeps the existing lines and resizes to `max(1, divisions - 1)`, copying the front line for any new ones. When divisions are below 2, the single remaining line is hidden. `DrawVGrid` takes the X channel's `AxisLow`/`AxisHigh`, and `DrawHGrid` takes the pane channel's divisions in the active units. `DrawPaneGrid` returns early for a pane with no channel. The `std::max(1, …)` keeps `front()` valid on the next call.

Tests should pin the restore by position. The gap case gives {-1, 3, -1, -1} with the keys untouched. A duplicate is taken once. Junk values, and 5 and 6, leave their own pane empty, while an empty string still reads as 0 in its slot. After a restart with a channel removed from the middle, that pane stays hidden and the others keep their geometry. For the grid, the unit-switch check should count visible `HGrid` lines (9 for 10 divisions) instead of the array size. A pixel-level test should confirm that white rows and columns fall on the inner boundaries after the first sample, a wider range, a scroll and a unit switch.